The race music can end before the race does. Nothing checks how long the longest possible race lasts, so the race tune's length has no fixed target. The whole-race test should record the worst-case time from start to the last finish, so the tune can be written to outlast it.

The whole-race test starts a race, ticks milliseconds until five runners are home, and stores each finish time in `home`. It then checks that the same-tick pairs (4 and 5, 1 and 2) share a time, that the places come out distinct, and that no race timer is left on. It never measures the total duration. The fixture seems to drive the timers through their slowest path: slowest first tick, smallest step, a fall at every fall point. So `home[1]`, tied with runner 2, the last runner home, already holds the worst case. I'm assuming the timers and the tune are separate and nothing ties them together.

I'll take the start time from the first MIDI event, since the tune opens with the start, and assert beforehand that events exist so `front()` is valid. Then I'll pin `home[1] - start` to the exact value 51,745 rather than a range, so any change to the timers shows up and forces a look at the tune. A comment will point to `assets/music/go02.abc` and `script/measure-tunes`. The tune itself probably has to be rewritten longer, and that is outside this test.